Pictures that carry a colour profile other than sRGB, whether opened from a file, pasted or dropped, come into the editor with their pixel values taken as they are. Their colours then look wrong. Every picture should come in as sRGB, and pictures the editor saves or hands back should say they are sRGB, so other programs show them the way the editor does.

Today imageFromDib builds a QImage from the Dib's raw words and attaches no colour space. dibFromImage copies whatever QImage it is given and ignores any profile on it. The load path is getting a profile conversion before it calls dibFromImage. A QImage that arrives by paste or drop goes straight to dibFromImage, though, so it needs the same treatment there. I make dibFromImage take a copy of the source and run ConvertToSrgb on it, passing false. My reading is that false means no file declared a profile here, but that flag's meaning still needs a look. It would be tempting to convert only at the clipboard call sites. Putting it here catches every entry point. For loadPicture it should be a no-op, because the image is already sRGB by then.

Going the other way, imageFromDib tags its output as sRGB, since our pixels are sRGB. That changes QImage equality: saved images now carry a colour space. The round-trip tests in the picture-file suite and the CLI convert suite must expect an sRGB-tagged original, and they should still check that the pixels are bit-exact. The PNG writer needs to emit an sRGB chunk as well.